Files that other PDB writers produce, and that our own writers now produce, write residue numbers above 9999 in hybrid-36 form in columns 23–26, so "A000" stands for 10000. The coordinate reader treats those letters as blanks, so such residues get wrong numbers. They should read back as their true values, and ordinary four-digit numbers should keep reading as they do today.

Today `residueNumberOf` copies columns 23 onward into a small buffer and treats any insertion-code letter inside the four number columns as a blank. A hybrid-36 field like "A000" therefore loses its leading letter, and residue 10000 collapses into some small number or into nothing. The files written elsewhere now put wide numbers in that form through the shared PDB column helpers. The reader has to agree with them, or a model will not survive a write-and-read round trip. I will try the shared `Hybrid36Value` first and use the decimal path when it declines or its result is not taken. I would rather not teach the letter-skipping loop about hybrid-36, because this way the format is decided in one place.

The edge cases need care. I only take the hybrid-36 result when the field really has all four columns, so a line cut short before column 26 keeps its old meaning. I also require the value to be at most INT_MAX before casting it to int. Plain digits, negative numbers and digits followed by an insertion letter (such as "12A ") should still take the old path. I believe the helper rejects those, but I should check that it does.

While here, I will change `readCoordinates` to take each coordinate as `parsed.held(k)`. This avoids casting the parsed value to float by hand. Tests should pin down that "A000" reads as 10000, that a decimal such as "9999" is unchanged, that "12A " still reads as 12, and that a short line behaves as it does now.